The Windows build built with GCC can crash. The hand-vectorised sampling path spills wide registers to a stack that GCC cannot align on that platform. Windows should run the portable path instead and produce exactly the same doubles as everywhere else.

Separately, a caller that runs a given set of sheet inputs through the sampler gets only the summary result. The model's full run, with its inputs and outputs, is thrown away. Callers want it back when they ask for it.

Callers also want to scale a sample's times by model-uncertainty factors they already hold, rather than drawing them from a seed and index.

The vectorised Philox path is compiled whenever the target is x86_64 with GCC or Clang. It uses the AVX2 and AVX-512 registers. On Windows, GCC cannot align the stack for those registers, so its spills of them may fault. The portable block routine is already written to give the same doubles, just more slowly. So the simplest correct fix is to add `!defined(_WIN32)` to the guard that defines `PELLUCOR_PHILOX_VECTOR`, and leave a comment saying why.

Trying to force stack realignment with attributes is riskier, and it depends on the compiler version. Other code that chooses versions by processor, such as the `target_clones` on the central quotient loop, has the same problem and needs the same treatment elsewhere. On Windows that loop probably becomes a single version built for the target processor.

`applyModelFactors` currently draws the three factors itself with `modelFactor(seed, index, ...)` and then scales the stages. Initiation scales `ti`. Cracking scales the span from `ti` to `tc`. The end scales the span from `tc` to `td`, or from `ti` to `td` when cracking never happens. A cracking or end time marked `TimeKnown::Never` is left alone.

I want that scaling usable with factors supplied from outside. So I am moving it into a free function that takes a `std::array<double, kTimes>` of factors. The member function keeps its early return when there is no model uncertainty, draws the three factors, and forwards them. Keeping that early return matters. Calling the scaling with factors of 1 is not a guaranteed no-op, because `ti + 1 * (tc - ti)` may move the last bit of `tc`. The header comment should say so, so that callers do not apply factors when there is no uncertainty.

For `run(const sheet::SheetInputs&)`, I am adding an optional `model::ModelRun* keep`, defaulting to null, so existing callers are unchanged. The first thing the function does is reset `*keep` to `std::monostate{}`. That way every path that ends without a model run leaves it empty: a check failure, and probably the marine branch where chloride at the bar never reaches C_cr.

Each path that does produce a run stores it only after `finish` has used it. On the marine path I build the `MarineRun` as a named local, call `finish` on it, and then move it into `keep`. The carbonation run is const, so it is copied. For the generic module path, `outcome.run` is assigned directly, which assumes `ModelRun` is the same variant type as the outcome's run. That still needs a check. The marine branch also sets `ti` to NaN when initiation is unknown, and the kept run should carry that same adjusted output.

Tests should pin down several things. First, the Windows build samples bit-for-bit the same as the vector path does elsewhere. The existing reference sample values should serve for that, run on Windows.

Second, `keep` should be empty after a refused check, and empty after the no-initiation marine case. It should hold the right alternative, with the right inputs and result, for the marine, carbonation and generic sheets, including a run that stopped.

Third, the free function fed the factors that `modelFactor` gives should reproduce `applyModelFactors` exactly. That should include the cases where cracking or the end is `Never`.

Finally, a run without model uncertainty should still leave the times untouched.